Two source files each carry an identical private copy of the routine that writes a whole buffer to a file descriptor, retrying after signals and short writes. A fix to one copy could silently miss the other. The project should have one shared, declared version that both files use.

Today this file, which holds the ownership checks for folders and links on the way to a file the writer changes, defines its own WriteAll. Another file defines the same function inside an anonymous namespace. Both loop on write until the view is empty: they retry on EINTR, set errno to EIO when write returns zero, and return false on any other failure. Keeping two copies in step depends on nobody forgetting one of them. Rather than making one file include the other or duplicating a header-only inline, I move the function next to StatPath in the shared file-descriptor helper source. I declare it in that header with a comment on its contract, and add <string_view> there.

Behaviour must not change, so the body moves over unchanged. I still need to confirm that both callers include the header, and that WriteAll does not clash with other code now that it has external linkage. A test should pin down that a partial write is completed, that EINTR is retried, and that a zero-byte write returns false with errno set to EIO.